Broken UTF-8 is not handled the same way on every path of the RTF/plain-text codec. Surrogate halves, overlong forms, values beyond U+10FFFF and stray or missing continuation bytes can pass straight into a document read as plain text, whether or not it has a UTF-8 mark. The writer also escapes such sequences as whatever they decode to. So the same broken text ends up as different characters depending on how it came in, and a document does not reliably survive being written and read back. Every path should read such sequences as U+FFFD. Windows-1251 detection should keep working as it does now.

Today `readPlainText` treats input in three ways. After a UTF-8 mark, it copies the bytes as they are. With a UTF-16 mark, it decodes and already writes U+FFFD for a dangling high surrogate. Without a mark, it copies the bytes as they are when `validUtf8` says yes, and otherwise decodes them as Windows-1251. Despite its name, `validUtf8` only checks shape. Visibly, it rejects a single-byte sequence at or above 0x80, and the rest of its loop probably checks lead and continuation bytes. It never asks what a sequence stands for. So "\xED\xBB\xBF", a UTF-8-encoded surrogate, is accepted and stored raw. On the writing side, `escapeText` and `writableFontName` pass `text::codePointAt` straight on, so the writer emits whatever value a broken sequence happens to decode to. Other paths turn the same input into U+FFFD, and that mismatch is the problem.

My plan is one function that decides the character at a position. It takes the length from `text::charBytes` and the value from `text::codePointAt`. A one-byte sequence is only valid below 0x80. A longer one must be at least the smallest value its length can carry (0x80, 0x800, 0x10000), must not be in D800–DFFF, and must not exceed 0x10FFFF. Anything else becomes U+FFFD. It covers exactly as many bytes as `charBytes` says, so every caller steps through the text the same way and counts the same number of replacement characters. The writer's two loops use it. A second helper, which rebuilds a string with each broken sequence replaced, serves both UTF-8 branches of `readPlainText`.

I could tighten `validUtf8` to reject surrogates and overlong forms, but that would be wrong here. Text that is plainly UTF-8 apart from one bad sequence would then fall through to Windows-1251 and come back as mojibake. The shape check stays the way the codec tells UTF-8 from Windows-1251, and cleaning the content is a separate step. I will rename the check to `shapedLikeUtf8` and give it a comment, so nobody mistakes it for full validation again. Pure Windows-1251 such as "\xED\xE0" fails the shape check, because E0 is not a continuation byte, so that path does not change.

Some edge cases need care. A surrogate pair encoded as two three-byte sequences must give two U+FFFD, not one joined character. A three-byte overlong form gives a single U+FFFD, while bytes that `charBytes` treats as separate single bytes each give their own. A truncated sequence at the end of the input gives U+FFFD. Replacing in the writer matters for round trips: if it wrote a surrogate as `\u`, reading that back would already change it. The header comments for `writeRtf` and `readPlainText` should state this behaviour.

The test should feed each kind of breakage through every entry point: plain text with and without the mark, UTF-16 with a lone surrogate, RTF `\u` with a lone surrogate, and the writer's input itself. It checks the resulting characters and includes the Windows-1251 case to guard detection. For each case it also checks that `readRtf(writeRtf(x))` equals `x` and that writing again gives the same bytes.